The click benchmark measures how fast the register window answers a click on a parcel past the values a drawing keeps, but only for a plain GeoJSON, and only with the reader that drew the file still alive. In practice such parcels often come zipped, in ordinary Korean text. The reader may also have died after a crash or a slow answer, so a new reader has to find the parcel's bytes inside the compressed member. We need a figure for that case, under the same goal of under a second, set against the same file unzipped. It should run with --click-only and in the full run.

The bench already has pastKeptFigures, which builds a GeoJSON whose values pass what a drawing keeps and times a click on its last parcel. It does this through largeGeoJsonClick, which closes the viewer's file, opens the new one, waits until it is drawn, and clicks the parcel's middle until the attribute box is painted. That reports the answer, the block and the draw time. All of it assumes the reader that read the file is still there to look the parcel up. It never exercises a ZIP, or a reader started cold that has to reach a feature deep inside a deflated member. In that cold case inflating from the member's start would cost seconds. Inflating from a restart point before the parcel should not.

I'll give largeGeoJsonClick an optional `killed` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, once the drawing shows I send SIGKILL to both the reader's process and its spare. The spare matters: if it lived, it would take over with whatever it already held, and the cold path would go untimed. I then wait until readProcess()->processId() is zero, with qFatal if that doesn't happen within the wait, and idle briefly before clicking. The kill needs <csignal>. I also record, from the first layer's restarts, the number of restart points and the size of their windows in FirstClick. That shows how much the drawing carries to make the cold read cheap.

The new pastKeptZipFigures builds 8,000 parcels of 60 fields with GisMade::koreanParcelsGeoJson, capped at Gis::kMaxValueChars. It zips them with zlibZipOf at level 6, which deflates pieces in parallel into one stream the way parallel writers do, rather than through GDAL's own ZIP writer. The reason is that a real file from such a tool has the layout the restart points must cope with. Korean text deflates at roughly 2.5 to 1, which is closer to real registers than the repetitive ASCII of the other fixtures. I print the sizes and the ratio so a drift in the generator is visible in the output.

There is one warm-up pass on the ZIP, which also prints the restart figures. Then each round clicks the ZIP and the plain file, both with their readers killed. The plain file is the baseline, so the cost of inflating from a restart point can be read directly from the two figures. The parcel clicked is the last one, kParcels − 1, whose bytes sit at the member's end: the worst case if the restart points were missing or ignored. I report medians of the answer and draw times for both files.

Beyond this function, the usage text needs to name the third --click-only measurement, and both main paths need the new call: the click-only branch and the full run, with noteLoad before it as the others have. The kill uses a POSIX call, so this bench probably only builds where that is available; that still needs a look.

The correctness side belongs in tests, not in the bench. One should check that a click past the kept values in such a ZIP returns GDAL's own values for parcels at the end, across a restart point and just after one, both before and after the readers are killed. The reader's own tests should cover stored members and damaged points, which must fall back to reading from the member's start.